Printing from the browser leaves out selected pictures whose thumbnails have not been made yet, so a large selection prints only part of what the user picked. Print should take every selected picture, whether or not its thumbnail has decoded, and still skip folders and other files. In viewer mode it should still print the shown picture.

OnPrint builds its path list inline. In viewer mode it takes the viewer's CurrentFile. In the browser it walks m_fileList->Selection() and keeps items whose isimage is set. That flag probably only becomes true once a thumbnail has decoded, so a selection that reaches past the thumbnails made so far silently loses pictures. I'll switch the check to CountsAsPicture, which decides by name as well. That keeps folders and non-picture files out without waiting on decoding.

I'm also moving the path gathering into a const PrintPaths, declared in the header next to the other accessors, and OnPrint just passes its result to RunPrintCommand. That lets a test check what would be printed without opening a print dialog. An empty list still goes to RunPrintCommand, which reports that there is nothing to print. The test should select a folder plus two pictures and expect only the two pictures. Then, in the viewer after stepping to the next image, it should expect just the shown one and Print enabled. After Escape it should expect the shown picture, now selected in the browser.